The "online help" command shows and opens a web address for a ZOG site that does not exist, so the user lands on a dead page. It should instead open the game's guide, which is installed beside the game, in the desktop's default viewer. The dialog should tell the user where that file is.

Today TMainForm::OnlineHelp takes info.webAddress from companion::GetCopyrightInfo, shows it in a message box and passes it to platform.OpenUrl. The address is a made-up web URL, so the command leads nowhere. The game does ship a README.md guide next to it, and that is the useful thing to open. I'm changing GetCopyrightInfo so webAddress holds the guide's file name rather than a URL. The field keeps its name, and I'll update its comment. The about box should then present the value as "The guide:" and not as a bare address.

In OnlineHelp I join ProgramDirectory() with that file name using std::filesystem::path. This way the guide is found beside the executable no matter what the working directory is. I show the full path in the dialog and open it through OpenUrl with a "file://" prefix, which keeps the existing platform hook in use instead of adding a new file-opening call. The prefix is simply concatenated and nothing is percent-encoded, so paths with spaces or unusual characters probably deserve a check against the platform's handler. The test should click HelpOnline1 on a headless game and check three things: exactly one URL is opened, it equals "file://" plus the game directory joined with README.md, and the file after the prefix actually exists.